Fetch options are process-wide today: a single global decides whether statements use bound columns, block fetches and the driver's own text. Tests have to set it and reset it around every case, and two databases in one program cannot fetch differently. Each database should carry its own fetch settings, which statements prepared afterwards pick up. Warnings from successful calls are no longer collected or exposed through the database.

Right now the header declares the FetchOptions struct and a DefaultFetchOptions() accessor that hands out a mutable global. The OdbcStatement constructor reads that global to work out bindCapable_, blockCapable_ and driverText_. The engine tests assign the global in SetUp and reset it again in TearDown. That is fragile, because a test that forgets the reset leaks its setting into the next one. It also ties every connection in the process to one policy. OdbcConnection additionally holds a WarningLog reference, only so that statement calls can pass &connection_.Warnings() to Check.

My plan is to move FetchOptions into a header of its own, so that the database class can include it without pulling in the ODBC connection header. TDatabase gets a Fetching member, and OdbcStatement takes a const FetchOptions& in its constructor. I pass the options explicitly instead of storing them on OdbcConnection, so the capability decision stays in one spot and a changed setting affects only statements prepared afterwards. I drop the warning plumbing completely: the connection constructor, Warnings(), TDatabase::Warnings() and warnings_ all go, and the Check calls lose their last argument. Whatever constructs OdbcConnection or OdbcStatement probably needs a look, because callers such as the query code will have to pass db.Fetching.

The tests should set db_->Fetching per mode ("getdata", "rowwise"), and the driver-text comparison should toggle db_->Fetching.driverText between runs, since that flag governs the statements prepared next. The WarningLog bound test goes away. I will keep the check that a query which is not open has no row as a separate test.